The simulated sensor unit always fits its reply to whatever length the host asks for, so it can never behave like real hardware that sends more than the 8 protocol bytes. We need a unit that can send longer, zero-padded replies on its IN endpoints. That lets tests show how the host copes when such a transfer overruns.

Today TakeReply copies the queued reply and cuts it to min(max, size). It does this for both paths: the vendor control read passes s.length, and EndpointIn passes the endpoint's max. So a bulk or interrupt IN transfer can never carry more than the host requested, and an overrun on the host side cannot be produced. I'll add a reply_bytes field to SensorUsbIdentity, defaulting to 8 so existing units are unchanged. TakeReply will pad the reply with zeros up to that length, and it gets a `cut` flag.

A control transfer's data stage is bounded by wLength, so the Vendor path passes cut=true and still trims to max. EndpointIn passes false and hands back the full padded reply even when it exceeds max. Replies already longer than reply_bytes stay as they are. The test fixture's Plug should take a reply length, so a test can plug a unit that sends more than 8 bytes. That test should pin down how the host handles the overrun on bulk/interrupt reads.